The main window's tool bars and menus spell out every value item by hand: object name, short caption, tool tip, range, typing limit and colour-dialog title for size, the shadow values, the effect values and the colours, plus the checkable buttons for outline, mirrors and shadow. The Edit and Effect menus repeat the same captions and look items up by name string. These facts can drift apart between tool bar, menu and wherever else the settings are described. Each setting should be described once and read from there, with names, captions, tool tips, ranges and behaviour staying as users and scripts know them today.

Today CreateActions builds the Outline, VertMirror, HorzMirror and Shadow actions with literal names and captions, then marks them checkable and unchecked in a loop. CreateToolBars calls AddToolBarSpin with a name such as "dxbSize", a short caption, a full name, a minimum, a maximum and a character limit for each number. AddToolBarSpin sets the range, sets the starting value to the minimum when it is above zero and otherwise to the smaller of zero and the maximum, and limits typing. The colour buttons get a dialog title and an object name inline. CreateMenus then repeats the captions and finds each item by its literal object name.

The trouble is that one setting, for example the shadow's Y offset, is defined by facts scattered across several calls, and the menu repeats some of them. A caption or range changed in one place is easily missed in another. I want a single settings table, keyed by a short name like "Size" or "ShadowOffsetY", where each row carries the bar item's object name, its caption, its full name and its limits, and have this file only decide placement.

So AddToolBarSpin shrinks to a bar, a setting row and an optional width. The spin box itself comes from a shared MakeBarSpin, the checks from MakeBarCheck, the colour buttons from MakeBarColor, and the captions from BarShortCaption and BarFullName. I prefer helpers outside this file over growing AddToolBarSpin's argument list, because whatever else lists these settings can then build the same items from the same rows. AddFocusEntry takes the row and looks the item up by the row's BarItem, so menu and tool bar cannot disagree on the name. The four loops over keys keep the existing order: Angle, Alpha, Blur, Noise, Spray in both the Effect bar and the Effect menu, and Y offset before X offset in the shadow bar.

Several details must carry over exactly. The object names (dxbSize, dxbOtherAngle, dxbForegroundColor and the rest) are what scripts see, so each row's BarItem must hold the old string. The starting value rule and the typing limit have to live in MakeBarSpin unchanged, since the window relies on items that can be typed beyond their range and limits them itself. The Style item passes no full name, so it keeps its own tool tip; it gets only the plain caption, not the short and full pair. The shadow colour's short caption was "Color" while its tool tip and dialog title said "Shadow Color", and the foreground and background buttons had their own titles; the rows and MakeBarColor must reproduce these. The checks must still start unchecked.

AddFocusEntry now depends on the tool bars already existing, because it finds the item by name; if a row's BarItem were wrong, findChild would return null and the entry would have nothing to connect to. CreateMenus must keep running after CreateToolBars. The header needs a forward declaration of TSettingRow and the new signatures, and its comments should describe the row-based arguments.

A test should pin down the visible results rather than the table: for each of these items, the object name, the tool bar it sits on and its position, the short caption, the tool tip, the range and the starting value of every spin box, the typing limit, the colour dialog titles, and the checkable, unchecked state of the four actions. It should also check that each Edit and Effect menu entry has the right caption and, when triggered, moves focus to the matching tool bar item.